Working out the variable order for a transition's guard gets very slow and memory-hungry when one comparison mentions many variables. For every comparison, each ordered pair of different variables is recorded separately, so a comparison over thousands of variables stores millions of pairs before any ordering happens. I want the dependency structure to take a comparison's variables in space proportional to their number. The resulting linear order must stay exactly the same, and so must the logged text of the structure, including the pair counts. Large nets should then get through ordering in reasonable time.

Today `guard_dependencies::finish` collects the operand variables of a comparison into a set and then calls `deps_->inc(a, b)` for every ordered pair with `a != b`. That fills `pairs_`, a map of maps, with n(n-1) entries per comparison. `lin` repeatedly takes the greatest pending name as start. It appends the start, then appends every still-pending name in `pairs_[start]` in descending order, and erases only the start's entry. The quadratic cost sits entirely in recording the pairs; the ordering only ever asks "whom does start relate to".

So I will keep each comparison's names as one group: a vector in `groups_`, plus an index from each name to the groups it belongs to. Each member becomes pending, just as `inc` would make it. In `lin` I gather the start's neighbours into one descending set: its explicit pairs plus every other member of its groups. I then place them in the same descending order the inner map gave before, so the order cannot change. A group is really walked only once. The first member to start places all the others, and once placed they are no longer pending and never start. Their leftover `groupsOf_` entries, like unstarted `pairs_` entries, are dead weight, so I clear all three containers at the end. Then a second call answers empty and nothing lingers. Sets of fewer than two names relate nothing and make nothing pending, which matches the old loop calling `inc` zero times. The alternative of storing a symmetric adjacency per name is still quadratic, so I rejected it.

`toString` is only for the log. There I can afford to expand the groups into a copy of `pairs_` with `++`, so a repeated group yields a count of 2 exactly as repeated `inc` calls did. A test should pin down equivalence directly. For several sets of names (a single name, overlapping sets, duplicate sets, and names like `a9`/`a10` that probe string ordering), the grouped and the pairwise structures should give identical `toString` and `lin` results. A further case should mix `inc` with a group.